The launcher can report a release as ready even though the Java runtime cannot start. The runtime's files under runtime/java-21/ only get their execute bits when they are fetched in the current run. A file that was already on disk keeps whatever mode it has. If an older launcher restored it from a backup without execute bits, the update finishes and the launch still fails. Every update run should leave all the runtime's files executable, whether they were fetched this time or not.

Right now mark_runtime_executable runs only on staged files before they are stamped and installed. It does an unconditional chmod to 0755 on the staged path. Files the manifest lists under runtime/java-21/ that were not fetched in this run are never touched. One of them may have been restored from a backup that dropped its mode bits, and nothing puts the bits back. I want a pass after install_staged_release, before the phase is set to ready. That pass walks every entry in manifest.files under runtime/java-21/, resolves each with resolve_managed_path and makes sure it is executable.

For installed files I don't want a blanket chmod 0755. That would overwrite the other bits and would follow a symlink. Instead I'll check symlink_status and refuse anything that is not a regular file. A missing file then fails too, so I should check that every runtime entry is really expected to exist after an install. If all three exec bits are already set I return early and write nothing. Otherwise I add only the exec bits with perm_options::add. The staged path can share the same helper, since the behaviour stays correct there. Errors keep reporting msg::kCannotStage.

The backup copy in the file operations also has to keep the source's mode, so a recovery stops producing non-executable runtime files in the first place. Tests should cover three cases. First, a runtime file that was already installed without exec bits gains them after an update that did not fetch it. Second, files outside runtime/java-21/ keep their mode. Third, a symlink at a runtime path makes the run fail instead of changing the link's target.